The price chart's view and its horizontal scroll bar carry VB-style prefixed object names ("chtPrice", "hsbChart"). Other widgets across the app are getting descriptive camelCase names. This pair should match that convention so that tests and lookups by name read consistently.

PriceChart builds a QChartView named "chtPrice" and a horizontal QScrollBar named "hsbChart". Those names follow the old control-type-prefix scheme. The rest of the project is moving to names that say what the widget is, such as historyTable, chanceChart, noticeTimer and tapeTable, so I rename these two to "priceChart" and "chartScroll". The buttons next to them, cmdZoomIn and the rest, keep their names here. Probably the cmd prefix is being handled separately, so I leave it alone rather than widen this change.

Object names are only used for lookup, so nothing about drawing or behaviour changes. The results-window tests that call findChild with "chtPrice" and "hsbChart" have to use the new strings. If they don't, findChild returns null and the tests crash instead of failing cleanly. I should also search for any other lookups, stylesheets or accessibility hooks that use the old strings. The tests should pin that the chart view can be found as "priceChart", including its buy markers and the order-price line, and that the scroll bar can be found as "chartScroll", including the follow-latest scrolling.